The run command stamps a line at the moment its line end is read, but a line that waited unfinished (a prompt) should carry the time it actually began waiting. Today a stamp can only be made for "now". So stamps for lines that arrive late or in pieces drift from when their text really arrived.

Today MakeTsStamp reads the steady clock itself through platform::CurrentMoment(elapsed), where elapsed is set when the flags ask for TSF_INCREMENTAL or TSF_CUMULATIVE. It then passes that moment to MakeLineStamp along with the start, the previous moment and the cache. A caller that already knows when a line came cannot supply its own time. The run command probably needs exactly that: RunPipe keeps heldSince in steady-clock units, and a prompt shown after kPromptDelay should be stamped with its own time, not the time it was finally flushed. I split the function. A new MakeTsStampAt takes the moment, and MakeTsStamp reads the clock and forwards to it, so existing callers keep their behaviour.

I considered giving MakeTsStamp an optional moment. A separate entry point keeps the existing signature and its callers untouched, so I prefer it. The header comment has to say the moment is read with the steady clock. I am not sure that a steady moment fits when elapsed is false and the stamp is wall-clock time; that needs a check. A moment earlier than stamps->previous would make the incremental delta negative, so callers have to pass moments in order. A test should pin two things: MakeTsStamp matches MakeTsStampAt given the current moment, and a supplied moment both sets the text and advances previous.